Cancelling an import can hang the application when the cancel is triggered from inside a posted event. The worker thread blocks waiting for a synchronous call that the main thread never delivers, while the main thread waits for the worker, so both threads deadlock. Cancelling must always finish cleanly.

Right now TImportThread::Cancel requests interruption and then loops, waiting up to 10 ms at a time on the thread and calling QCoreApplication::processEvents between waits. The worker makes synchronous calls that the main thread has to serve before the worker can notice the interruption. That works when Cancel is called from ordinary code. When Cancel itself runs inside a posted event, though, processEvents apparently does not deliver the posted events the worker queues afterwards, and the two threads wait on each other. My fix is to run a local QEventLoop with a 1 ms QTimer. On each tick the timer calls QCoreApplication::sendPostedEvents, which hands the worker's calls over explicitly, and quits the loop once isFinished() is true.

There are two edge cases. If the thread isn't running, I return right after wait(). If it finishes before exec() starts, I skip the loop. A final wait() makes sure the thread is fully joined. A test should call Cancel from inside a posted event while the worker is blocked in a synchronous call, and check that Cancel returns and the thread has finished.